Downloads over https fail when a server's certificate is signed by a private or in-house certificate authority, because only the default trust store is used. Users want to name an extra PEM file of trusted certificates, both in the settings file and on the fetch tool's command line.

Right now CAppSettings holds the ENV values, fourteen keys from CONNUM to WAITSEC. Load reads them and Save writes them in a fixed order through IniWriteStrings. There is nowhere to keep a path to extra certificates, so https connections can only use whatever is trusted by default. I'll add a caFile string that Load reads from CAFILE and that defaults to empty. kuren_fetch gets a long option, --ca-file, which sets it. Whatever opens the https connection then has to actually use the file, and I still need to check where that happens.

When saving, I don't want every settings file to gain an empty CAFILE= line. Only private set-ups need the key, and the existing test checks the exact fourteen-key output. So Save builds the pairs in a vector and adds CAFILE at the end only when caFile is non-empty. A test should load CAFILE, save it and find it again. It should also confirm that a default settings object saves no CAFILE key at all.